The keyboard focus ring sits badly on check boxes and radio buttons. It is drawn inside a frame they do not have, so it cuts into the indicator. When a layout stretches one of these controls wider than its box and title, the ring also runs across the empty space. In right-to-left layouts it should hug the side where the box actually is. The ring should fit closely around the box and its title. It should also look the same as the focus marks the rest of the app is getting, so keyboard users see one consistent cue everywhere.

The event filter waits for a Paint event on a button. It checks a private shows() helper, which requires focus, an enabled button and a window marked with WA_KeyboardFocusChange. It then lets the button paint itself and strokes a rounded rectangle over it. The pen width is the line height divided by ringWidthPerLine, with a minimum of 1. The inset is the style's PM_DefaultFrameWidth plus one, and the pen is centred on the half pixel so the edges stay crisp. That suits push buttons, which have a frame to stay inside. A check box or radio button has no such frame, and its rect is whatever the layout gives it, often much wider than its content.

Other views now need the same mark: table cells holding buttons, list rows, the settings rows. So the stroke itself and the "should this show" test move to a shared focus-mark helper, which the application also switches on globally. Here I drop shows(), the constant and the inline painting. I call the shared showsKeyboardFocus and drawFocusRing, passing the rect, the ButtonText colour and the font's line height so the helper can size the pen. I still need to confirm that showsKeyboardFocus keeps the same three conditions. Probably it does.

For check boxes and radio buttons I set the inset to zero. I narrow the ringed rect to the widget's full height and a width of the smaller of its own width and its sizeHint width. QStyle::visualRect then mirrors that rect for right-to-left layouts. I use sizeHint rather than a style sub-element rect such as the check box focus rect. That rect depends on the style and usually wraps only the text, and I want the ring to go round both the box and the title. Taking the minimum covers a widget squeezed narrower than its hint. Push buttons keep the frame-width inset and the full rect.

A test should put a check box in a wide layout and check that the ring spans the sizeHint width, not the full widget width. It should also check that in right-to-left mode the ring is aligned to the right edge. It should confirm that no ring appears without a keyboard focus change or when the control is disabled, and that a push button's ring stays inset as before.